The checks on `%` texts (mixing `%s` with `%N$s`, directives the renderer silently drops with their arguments, a stray `%` that starts no placeholder, arguments the development-language text does not take, and text too long for a notification) exist only inside the string-table checker. Nothing else can run them, such as the checks on plural forms or other tools that handle a single text. I want these checks available from the strings library as plain findings: a level, an optional byte offset and a message without its subject. That way every caller reports the same faults in the same words.

Today the checker that walks the string tables owns the pieces of this logic. It has its own `positionsOf` for a single text, which collects the 1-based positions of argument and dropped pieces. It has `positionList` for the "argument 2" and "arguments 1 and 3" wording, and the constant that limits how much of a stray `%` is quoted. The plural helpers, `sampleList` and `kSampledIntegers`, sit there too. Because all of this is private to the checker, a plural form or any other caller cannot get the same verdict on a text without copying it.

My plan is to move the text-level work into the printf text library, next to `HostFormatParser` and `hostScanFormat`, which it already depends on. A finding carries a level, an optional offset and a message with no subject and no final period. The caller then writes "the text " or a form's name in front and maps the offset to a line and column itself. I am not passing a callback or the checker's own finding type, because that would tie the library to the runner. The position helpers become public as well. The entry-level `positionsOf` in the checker can then defer to `hostPrintfPositions`, or to a plural-entry equivalent that merges the positions of every form with the count position. The plural sampling helpers move beside the plural code.

The order of findings is fixed and documented: mixed placeholders, dropped directives, the first lone `%`, positions the reference does not take, then the length warning. For mixed placeholders the offset is the first positional piece, and nullopt if there is none. All dropped directives are listed, joined by commas, with "its argument" or "their arguments" chosen by count, and the offset is the first one. Only the first lone `%` is reported. The quote starts at the `%` and stops before whitespace or a byte at or above 0x80. It includes the first letter and then stops, and it never exceeds 6 bytes. The quote goes through `hostJsonQuoted`, so the file needs the JSON writer include, along with `<cctype>`, `<iterator>` and `<map>`; the checker no longer needs `<cctype>` and `<map>`.

The reference check runs only when the caller passes a reference. It takes the set difference of this text's positions against the reference and points at the piece of the lowest extra position. Because `emplace` keeps the first insertion, that is the first occurrence of that position. The length check counts characters with `hostCountCharacters` over only the literal pieces (text, percent and lone percent), so placeholders do not count against the budget. It gives a warning with no offset, because it concerns the whole text.

Beyond moving code, the checker's messages that used `positionList` have to call the shared function. The header needs `<set>`. I should check that the checker's wording and offsets for these faults come out exactly as before, since the messages now come from one place.

Tests should pin down several things. The findings come in the documented order. A stray `%` is quoted no further than the rules above allow, stopping at a space and at a non-ASCII byte. Several dropped directives come out in one message with plural wording. A lowest extra position is reported at its first piece. The length warning fires only above the budget and not at it. With no reference, no position finding appears.